The software device and the OpenGL device each set up their own starting render and texture-stage states in their constructors, using copied code that has already drifted. The software device starts with lighting and depth writes on and sets a mip filter for every stage. The OpenGL device sets neither, so a fresh OpenGL device does not start in the same state as the software reference. Both devices should start from one shared set of defaults and keep their states in the same form, so they cannot drift apart again when a state or a default changes.

Today the OpenGL device keeps two raw arrays: `renderStates_[9]` and `stage_[kStageCount][12]`. Both are zero-initialised, and the constructor then fills in a handful of defaults. It sets SrcBlend to one, DestBlend to zero and CullMode to 3. For every stage it sets modulate/select-arg1 on stage 0 and disable on the others, texture/current arguments, the stage's own texcoord index, wrap addressing and point filtering. The software device does the same thing in its own constructor with `renderStates_` and `stageStates_`. Its list is longer: it also sets Lighting to 1, ZWriteEnable to 1 and MipFilter to kFilterNone.

The root problem is duplication. Two hand-maintained copies of "what a fresh device looks like" already disagree. Whether the missing MipFilter line matters depends on the value of kFilterNone, which I have not confirmed. If it is not zero, the OpenGL stages start with a different mip filter. Lighting and ZWriteEnable are a plain difference: the OpenGL device starts them at zero. Its setup path always disables the depth test and depth writes, so nothing changes on screen right now. But the state the device believes it holds is still different from the reference. The scene test compares the two devices pixel by pixel, so keeping their starting states identical by construction is the point.

I want one small value type in the platform detail area that owns both tables and sets its own defaults when it is built. Both devices will hold a `states_` member of that type and index `states_.render[...]` and `states_.stage[s][...]` exactly as they index their arrays today. I considered a shared helper function that each constructor calls to fill its own arrays. That would still leave two declarations of the array sizes that could diverge. Putting the storage and the defaults in one place removes both copies. The defaults should be the software device's fuller set, since that device is the reference the OpenGL output is judged against. That means the OpenGL device picks up Lighting, ZWriteEnable and MipFilter defaults it never had.

Inside this file the work is mechanical. I delete the default-setting block from the constructor, leaving the framebuffer and texture generation and `SetRenderTarget`. I point `SetRenderState`, `SetTextureStageState`, the texcoord selection in the draw path, and the blend, cull and stage setup at `states_`. The member declarations become a single `detail::DeviceStates states_`. The bounds check on `stage` in `SetTextureStageState` stays as it is. The software device gets the same treatment, including its getters, `Sample`, `ShadePixel`, and the ignored-states filter in `SetRenderState`.

I need to check one edge case: the shared type's table sizes must still cover every RenderState and StageState value, matching the 9 and 12 used today. Deriving them from the enums would be better if the enums expose a count. The defaults must be applied by the type's own initialisation, because neither constructor sets them any more. A default-constructed member that forgot them would silently fall back to all zeros, and culling would be off. In the same pass I am moving two helpers the scene test duplicated, the A4R4G4B4 packer and the squared colour distance, into framework headers. That is separate cleanup and does not touch this device.

For tests, the existing scene comparison between the software and OpenGL devices should still pass within its 768 tolerance. I would add a check on a freshly built software device through `GetRenderStateValue` and `GetStageStateValue`. It should pin CullMode 3, SrcBlend one, DestBlend zero, Lighting and ZWriteEnable 1, and the per-stage op, argument, texcoord, address and filter defaults, including MipFilter none. A direct check of the shared type's defaults would cover the OpenGL side without needing a context.